The arithmetic decoder is slower than it should be in the hot decode loops. Its state carries a full copy of the byte source, so it does not stay in registers across a loop. Its renormalisation always takes the next bytes without a branch, which suits loops that interleave several decoders but costs time in the pointwise loop, where one decoder's dependency chain is all there is. Symbol lookup also does more work than a typical table cell needs. I want each loop to get the style that fits it, with decoded output and stream positions unchanged.

Today `ArithmeticDecoder` embeds a `ByteSource` by value. Every `take()` goes through `in`, and callers hand the source back with `source = dec.in` when they are done. `normalize()` uses the branchless path whenever at least four bytes remain in the window. It counts the length's leading zeros rounded down to whole bytes, builds a big-endian word from four separate byte loads, and shifts. The table lookup in `symbol()` does one branchless step and then tests the same condition again to decide whether to search. The last symbol's upper bound is chosen with a mask built from `s + 1 >= m.n`, and `dist[n]` is read but its value is never used.

The main cost is the embedded source. It keeps the decoder's state too large to stay in registers. My plan is to give the decoder its own `next` and `end` pointers plus a pointer to the source, and to touch the source only when the window runs dry. In that case `take()` writes its `next` pointer back, lets the source refill or mark the overrun, and reloads both pointers. A `release()` hands the position back to the source. `position()` becomes `end_position` minus the bytes left in the window. `overrun()` reads through the pointer and must return false before `init`, when the pointer is still null. Because `init` now keeps a pointer, the source must outlive the decoder. `TableCursor` therefore needs its own `ByteSource` member instead of passing a temporary from `window.open`.

I could simply switch `normalize()` back to a branch, but that would undo the gain in the layered code. There, independent decoders are interleaved, so their latency is hidden and a mispredicted branch is what hurts. The pointwise path is the opposite case. So I template the decoder on a `Flat` flag. With the flag off, it renormalises only when the length falls below the minimum. With it on, it keeps the branchless path, and the four-byte read becomes one `memcpy` plus a byte swap, which is why `<cstring>` is needed. `ArithmeticDecoder` stays the name of the branching style, and the flat style gets a second alias. A converting constructor switches between the two styles. `IntegerDecoder::decompress`, its `correction`, and the `Point14` step functions become templates on the decoder type, and `bits()` is forced inline.

For symbols, I set `dist[n]` to 0xFFFF after every rebuild. The last symbol's bound then becomes the smaller of `dist[s+1] * l` and `length`. That product is computed in 64 bits, since 0xFFFF times l (with l at least 2^9) lies above the length, while every real distribution value lies below 2^15. The cell test is reordered so that a cell spanning three or more symbols (`hi > s + 1`) goes straight to the binary search. Otherwise one branchless step decides between the symbol and its neighbour. When `hi == s`, that step adds nothing.

Callers change with it. `pointwise_recount` should copy the decoder into a local so the state lives in registers, then write it back at the end. The `source = dec.in` assignments become `dec.release()`, and the layered whole-chunk check calls `position()` directly. Other users of the decoder probably need the same small edits.

The stream test should run against both styles. At every step, for models small and large, raw bits of every width, bit models and integer decompressors, it should pin down the decoded value, `overrun()`, `position()`, `value` and `length` against the reference decoder. Streams short enough to hit the window end and the overrun also exercise the byte-by-byte fallback and the refill path.